When the piano reports more curves than the preset table holds, selecting its user curve or any of its later curves gets clamped down to the table's size. The choice the user sees is then wrong, and the wrong curve number goes back to the piano. The curve list and the selection should follow the piano's own curve count, up to the 7-bit limit, so every curve it offers can be chosen.

Today the curve selection is capped at VelocityCurveBanks::maxCurveCount in several places. The catalogue reader clamps curveCount to presetEntries - 1. boundedSelection clamps through boundedCurveCount. The settings field for selectedCurve has maxCurveCount as its upper bound. sendParameter has a special case that maps the table's last slot onto the reported user curve number. The piano numbers its user curve after all of its own curves, so once the piano has more than five, the selection and the list disagree with the piano. I'm moving the selection into the piano's list: a choice runs from 0 to listedCurveCount, which is the count clamped to 0..127. The preset table stays at its own size, and presetEntry maps a choice to a table slot.

In this test, after a truncated or random settings file is decoded and applied, selectedCurve is still checked against maxCurveCount. The bound has to become listedCurveCount(block.curveCount), because that is now the true limit and it can be larger than the table. The lower bound of 0 stays.

Edge cases for the test are curve counts past 127 and below 0, which clamp to 127 and 0, and a selection of 127, where pianoCurveNumber gives no number at all.